Decoding percent-encoded ASCII lines while detecting their charset is slow on the common lines. Every line is first judged by counting invalid bytes in each candidate encoding, and only then decoded. Lines that plainly read as clean UTF-8, or as clean EUC-JP alone, should decode faster. The output and the reported losses must stay exactly as they are now.

Today each line goes through ChooseAscii, which counts invalid bytes for the readings, and then DecodeAsciiLine decodes it in the chosen charset. For the usual line, which UTF-8 reads cleanly and Shift_JIS does not, that means passing over the gathered runs twice. I want a header entry point that decodes straight from the runs that GatherRuns already produced, in UTF-8 or EUC-JP. It appends side's bytes the way DecodeUrlBytesAppend (final) does, and gives up at the first invalid byte with out left as it was. That lets the caller try a clean decode and fall back to the old path. The decode needs to know where each run begins in the ascii text so it can copy the plain bytes between runs. So Runs gains a starts vector next to ends, and GatherRuns probably has to fill it.

The caller still has to check that the rival encodings really are invalid, otherwise the charset choice would differ. Characters the side cannot write are counted in unwritable and reported at the line's base. Tests should compare the result against DecodeAsciiLine for UTF-8-clean lines, EUC-JP-only lines, lines that are ambiguous, and lines with unwritable characters. They should also check that out is unchanged after an early failure.